The helpers that measure how long the interface thread's event loop goes without turning, and that spin the loop until a condition holds or a deadline passes, are private to one benchmark source. Other benchmarks and tests need the same measurements, so make them shared and more precise.

Right now StallMeter and WaitFor are defined inside one benchmark file. StallMeter runs a 1 ms QTimer and records the longest gap between ticks on a QElapsedTimer. WaitFor calls processEvents in 5 ms slices until `done` returns true or `ms` runs out, then reports `done` once more. Nothing else can use them without copying the code. I'll declare both in the shared bench support header, next to Report and ReportTiming, and move the bodies into its source file. For that the header needs QTimer and QElapsedTimer, and the source needs QCoreApplication. The 600'000 ms default moves to the declaration only.

While moving the code I'll set the timer to Qt::PreciseTimer. A coarse 1 ms timer can fire late on its own, which would show up as a fake stall. I'll also make the nanosecond-to-millisecond division explicitly double. The behaviour otherwise stays the same: stop() still counts the time from the last tick to the end. The benchmark that defined these helpers should compile and report as before.